In parallel inflate, the head of a piece that began without its 32 KiB window is filled only after the reading thread sees that piece finished. By then the reading thread usually had the true window long before, while the piece was still decoding. So each hand-off pays for the head fill on the path every other worker waits on. When the window is known before a piece finishes, its head should be filled as soon as decoding ends. The output must stay identical, and the slow path must still cover a wrong window or a failed piece.

Right now the loop over `jobs` in `ParallelInflate` stops at the first job whose `done` future is not ready. Only after that job is ready does it check `Matches`, copy `source` into `job.window`, set `windowKnown`, and move `fillState` away from `kNone` by scheduling a head fill. At join, it waits on `filled` if the fill is `kQueued` or `kRunning`. The reading thread often holds the true window for that first unfinished job already, because everything before it has been emitted. It just does nothing with it, so the fill always starts late.

My plan is to hand the window over early. When the reading thread hits the first unfinished job, `windowTrue` holds, the job has no window yet, and `expect < job.stop`, it copies `source` into `job.window`. It records `expect` as `askedStart`, marks `windowKnown`, and compares-and-swaps `fillState` from `kNone` to a new `kAsked` state. The worker's task, right after `RunJob`, tries to move `kAsked` to `kRunning`, but only when `j->ok` holds and the piece has a nonzero `headSize`. If that succeeds and the piece really starts at `askedStart`, it calls `FillHead` and sets `headCrc` and `headFilled` itself. If the piece does not start there, it puts the state back to `kAsked` so the normal path can take over.

I prefer this to submitting a separate fill task on another worker, which the code already supports. The decoding worker is already hot on this piece, and a separate task would just queue behind other pieces. The compare-and-swap settles the race. If the worker passes its check before the reader sets `kAsked`, nothing is filled early and the state stays `kAsked`. When the job is later seen done, the reading thread treats `kAsked` like `kNone` and schedules the fill as before. The memcpy and `askedStart` store come before the reader's compare-and-swap, and the worker reads them only after its own compare-and-swap succeeds, so the worker sees the copied window. The window copied early is the same one the reader would copy later. This job stays the first unfinished one, so nothing is emitted in between, `expect` and `source` cannot change, and so I skip the later memcpy once `windowKnown` is set.

Other parts must change too. A head filled by the worker leaves `fillState` at `kRunning` with no `filled` future. The join step must therefore call `filled.wait()` only when the future is `valid()`, or it would wait on an empty future. The reading thread's check that decides whether to schedule a fill must accept `kAsked` as well as `kNone`. It must also leave `kRunning` alone, so a head the worker already filled is not filled twice. Jobs that failed, have `headSize` 0, or end before `expect` are never asked, or fall through to the existing handling.

Tests should check that output stays byte-identical across piece sizes in three cases: a piece finishing after its window was handed over, so the worker fills it; a piece whose real start differs from `askedStart`, so it falls back; and a piece with an empty head. They should also force the race where the window arrives just after the worker's check, to confirm the head is still filled exactly once.